The Python module's `limits()` currently runs the full within-limits probe, and that probe includes a DRM scan. As a result, the call can fail even when the cgroup and affinity limits were read without trouble. It should return the limits alone and succeed whenever they can be read.

Separately, `explain(within_limits=...)` accepts anything that converts to a bool, such as 1, 0.5 or None. When it is given a string, it raises a confusing error that runs over many lines. It should accept only a real bool. For anything else it should raise a short TypeError that names the argument and the type it was given.

Right now `limits()` calls `probe_within_limits()` and keeps only its `.limits` part. That probe does more than read limits: it fills limited facts for the platform, and that work includes scanning DRM devices. When that scan fails, the user gets an exception even though the limits were fine. The fix is to read the limits directly with `read_limits(LimitSources{})`, so I need to include the limits header. The read touches the filesystem, so I do it with the GIL released and only build the Python dict afterwards. I declare `Limits read` outside the released scope. I don't narrow the try around the probe instead, because catching the DRM failure there would be wrong: the limits call should simply never depend on the scan.

For `explain`, the parameter is typed `bool`, so pybind11's own conversion decides what counts as true. That is looser than a Python caller would expect, and its failure message for a string lists the overloads across many lines. I'll take the argument as `py::handle` and check it with a small `flag_argument` helper. It uses `PyBool_Check`, reads the value by comparing against `Py_True`, and otherwise throws `py::type_error` naming the argument and `type_name(value)`. I am assuming `type_name` is already available in this file; that needs a look. The default becomes `py::bool_(false)` so the signature still shows False. The existing rule that `within_limits` goes without facts keeps its place after the flag check.

Tests should cover several cases. `explain(within_limits=1)`, `0.5`, `None` and `"yes"` should each raise a TypeError with the one-line message. True and False should behave exactly as before. `limits()` should return its dict even when DRM scanning would fail, which probably means finding a test setup where the scan errors out.